The Mac Converter window's user-visible text is hard-coded in English and cannot be translated. This covers the window title, the button captions, the help strings shown for buttons, fields and the vendor line, and the "looking up" status text. Translators get nothing from this window, so a localized build still shows English here even when other windows are translated.

Every caption, help text and status message should be marked for translation. Strings should sit under the window's own context so translators can tell them apart. Internal object names must stay untranslated, because they identify the controls.

Right now MacConverterWindow passes every piece of visible text as a QStringLiteral. That includes the "Mac Converter" title given to ChildForm, the captions and help texts handed to the local button and field helpers, the vendor label's HelpText, and the "Vendor: looking up..." message set in lookUpVendor. Because these are bare literals, lupdate never extracts them and no translation can ever reach them.

The obvious tool is QObject::tr, but that needs either a QObject context or a Q_OBJECT macro that resolves to the right class name. MacConverterWindow derives from ChildForm, so calling tr() inside it probably works. Even so, the context string would depend on whether this class declares Q_OBJECT, which I'd have to check. I'd rather not change the header or add moc work just to get translations. The same job is going on in sibling windows like the lookup, common lists and calculator windows. A uniform pattern there keeps contexts predictable: a small file-local struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS with the fully qualified class name, corvane::converters::MacConverterWindow. That gives a static Tr::tr with an explicit context, needs only QCoreApplication, and works equally well from free helper functions in the same file.

Object names such as "Form3", "SSCommand4", "Text1" and "Ipv6Line" stay as QStringLiteral. They identify widgets and must not vary by locale. The empty QString passed to HelpText::set for the window itself also stays as it is. Only text a person reads gets wrapped.

There are a few edge cases. Multi-line help strings built from adjacent literals still concatenate at compile time inside tr(), so the source text stays one message. That includes the convert-button help and the vendor help. Adjacent literals do concatenate inside Tr::tr, so lupdate should still see them as a single message, but I'd confirm that in the extracted file. Anything that was a namespace-scope constant initialized at static time would be evaluated before a translator is installed. The calculator faces this and turns such a constant into a function. In this file, though, all strings are used inline in the constructor or in lookUpVendor, so it doesn't apply here. The vendor answer callback text after the lookup needs a look too, along with any IPv6 line text built elsewhere in the file. If those produce English prose, they belong in this pass as well. The ones I can see now are the title, captions, help texts and the looking-up status.

Beyond this file, the same treatment goes to the other windows with their own Tr structs. The project's translation sources probably need regenerating so the new context appears. Nothing in the build should need moc changes, since Q_DECLARE_TR_FUNCTIONS doesn't require it.

For testing, I'd pin down that with no translator installed, the window title and every caption read exactly as before, e.g. "Mac Converter", "Convert MAC", "Back One", "Clear" and "Done". I'd also check that the vendor label shows "Vendor: looking up..." right after a lookup starts. A further test could install a QTranslator loaded with a message under the context corvane::converters::MacConverterWindow, for instance for "Done", construct the window, and check that the translated caption appears. I'd also assert that the object names like SSCommand2 are unchanged, so lookups by name still succeed.